The lab's LPC and i.MX commands each carry their own private copy of the same small helper for writing bytes to a file. The i.MX loader command uses that copy too. The copies can drift apart, and any fix to how output files get written would have to be made in several places. We want one shared file writer used by all of them, with unchanged behaviour and messages.

Right now this file defines a static sWriteFile. It opens an ofstream in binary and truncate mode, writes the bytes, and returns whether the stream is still good. sWriteResults uses it twice, for the flash image and the account JSON, and prints "updater-lab lpc: cannot write ..." when it fails. The i.MX command file has a word-for-word copy of the helper, used for the account text, the RAM dump and the loader image. I'm moving the helper into a shared lab::WriteFile declared in Files.h. That matches what I'm doing for the hex trace formatting, which is moving into a HexBytes helper in Bytes.h.

I'm keeping the semantics identical: truncate rather than append, binary mode, and a bool result, so every caller's error handling stays as it is. The error messages also stay in the callers, because each one names its own command. Files.h and its implementation still need to be created and added to the build. After that I should check whether this file still needs <fstream> for anything else. A test should write some bytes, including a NUL byte, over an existing longer file and read back exactly those bytes. It should also confirm that an unwritable path returns false.